The check that an unknown accept mode is refused sits inside the parameterized accept test. That test is about handing connections over and echoing them, so a bad-input check does not belong there. Because the test is parameterized, the check runs once per parameter, and its stderr capture stays open for the rest of the accept scenario. The refusal should be verified once, alongside the other refused bad-input calls, with its report counted exactly once. The accept test should then cover only connection handover.

Today `ByMarkerOrCallEveryConnectionIsHandedOverAndEchoes` begins by opening a `StderrCapture`. It calls `os_set_accept_mode(7)`, expects 0, and expects the text "mode != OS_ACCEPT_AT_ONCE && mode != OS_ACCEPT_ON_TICK" to appear once. Only then does it do its real work. Since the test is instantiated for both values of `by_call`, the same refusal is checked twice. The capture object also lives for the whole test, so everything the accept scenario writes to stderr goes into it as well. None of this is about accepting connections.

`BadInputIsRefusedAndAdoptedSocketsCloseOnDestroy` already gathers refused calls in two places. One is a summed return value that must equal -1. The other is a table of report strings, each with an exact count, checked against the captured text. That is where this check fits. A refused `os_set_accept_mode(7)` returns 0, so adding it to the sum keeps the expected total at -1. Its report joins the table with a count of 1. I prefer this to a separate test: it uses the capture and counting machinery that is already there, and the exact count catches the report being printed twice or not at all. The summed form could hide two wrong return values that cancel out, but that weakness already applies to the other terms, and the report count backs it up.

One thing still needs a look. The refusal should not depend on whether `os_startup` has run, because the accept test's comment says a mode set before startup and one set after behave differently. The refused value must leave the mode unchanged either way. Otherwise a stray mode could leak into later tests. After the move, the accept test starts straight at its optional `os_set_accept_mode(OS_ACCEPT_ON_TICK)` and `start(true)`, and it no longer needs `StderrCapture`.

The test should pin down three things: the refused call returns 0, the report appears exactly once in the bad-input capture, and the accept test's parameters now vary only the handover behaviour.